When `qvpkg build` gets a single `--request` and the build fails, the error appears twice on standard error: once as the usual `qvpkg: <request>: ...` line, then again under a batch-style summary. A single request is not a batch. Its failure should be reported once, in that familiar line, still exiting with 1.

`CBuildReport::PrintText(quiet, batch)` lists the built packages unless `quiet`. It then always builds the "built N, failed M" summary. If a signal stopped the build, or something failed, it writes that summary to standard error, followed by each failure indented with two spaces. Only when nothing went wrong does it check `batch && !quiet` before putting the summary on standard output. So a lone failed request gets its error line and then the summary repeating the same failure. I will return early when `!batch` and `signal_ == 0`, after the package listing. Any later success-path branch is then reached only for batches, so `batch && !quiet` shrinks to `!quiet`. An interrupted single build still ends on the summary, because a signal has no per-request line of its own to report it.

The header comment on `PrintText` needs rewording to match. The test builds just the refused request from the batch fixture. It pins exit code 1 and requires standard error to equal exactly the one `BuildDeploymentPackage failed: 0x800710DD` line, with no summary after it. The batch assertions stay as they are.